velmc can only run one study at a time on a single thread. A long study therefore ties up one core for hours and leaves the rest idle. The run also gives no estimate of how noisy each dose bin is, and it always stops to wait for Enter, which gets in the way of scripted runs. Any command-line argument is rejected.

I want an opt-in multi-core mode, `--threads N`, whose result file does not depend on N and which also writes a per-bin standard-error file, `NAME.ddat.unc.csv`. I also want `--batch` for unattended runs and `--help`. The default run must stay the reference run.

Today runVelmc refuses any argument. It prints that velmc reads everything from its working directory and returns 2. It then seeds a UniformGenerator, runs runAllBins on one thread with ProgressLines reporting per bin, normalises with normaliseStudy and writes the result file. That single path is the reference behaviour: one thread and the reference random sequence, so identical inputs give identical files. I do not want to disturb it. People compare those files byte for byte.

So multi-core has to be a separate mode chosen by an option, not a replacement for the default. It draws its own random sequences, arranged so the result is the same for any thread count but is not the reference result. Making threads the default would silently change every result file. Splitting the reference sequence across threads would make the output depend on scheduling. Keeping the two modes apart is the honest choice, and the help text should say plainly what each one guarantees. The parallel engine, runParallel, returns totals, a tally and whatever it needs for per-bin errors. I copy its tally and totals into the same variables the reference path fills, so normaliseStudy and writeResultFile stay shared. The uncertainty file is then formatted from the normalised tally, mirrored when geometry.mirrorTallyInX is set.

Option parsing grows into a small parser that returns nothing and explains why on the error stream. `--threads` needs a following value that strtol consumes completely, in the range 0 to 4096, where 0 means all cores. A missing, trailing-garbage, negative or oversized value all fall into the same message. Unknown options still exit with 2 but now point to `--help`. `--help` and `-h` print the usage text and return 0 before any input file is read, so help works in an empty directory. `--batch` is handed to the Console so it skips the waits for Enter. I also want the usage text to say that end of input counts as Enter, since redirecting from /dev/null is the other way to run unattended.

Progress in multi-core mode arrives as a callback with histories done, histories total and elapsed seconds, rather than per bin. I print a percentage, the counts, millions per second and an estimated time left. The edge cases need care. Zero elapsed seconds gives a zero rate and a zero estimate rather than a division by zero, and a zero total shows 100 %. The duration switches from minutes and seconds to hours and minutes at 3600 s, and it rounds with lround first so the fields stay consistent.

The uncertainty file is written beside the result file as path plus ".unc.csv", through writeFileAtomically so a crash never leaves half a file. It sits inside the same try as the result file, so an InputError from either is reported the same way with exit 1. Its header uses the trimmed result file name converted from Shift JIS to UTF-8. Outside this file I need the parallel driver, the uncertainty formatter, Console::setBatch, and a look at whether the text-file header provides writeFileAtomically.

Tests should pin several things. The reference run's output must be unchanged. Result files from `--threads 1` and `--threads 4` must be identical. The `.unc.csv` file must exist only in multi-core mode. Each parse failure must exit with 2 and its message, including `--threads` with no value, "4097", "-1" and "3x". `--help` must exit with 0 with the usage on standard output. A batch run must finish without any input.